Text matching only ignores letter case today; it still treats accented and unaccented letters as different. A search for "cafe" misses "Café", and "é" typed as a single character differs from "e" followed by a combining acute accent. We want a text helper, next to the existing lower-casing one, that turns accented Latin letters into their plain base letters and drops combining accent marks. Bytes that are not valid UTF-8 must pass through unchanged, as they already do when lower-casing. This makes accent-insensitive comparison possible wherever text is normalised.

Today `lowerCase` decodes UTF-8 by hand. It reads the length from the lead byte, copies a byte that does not start a sequence, or that starts one running past the end, unchanged, and otherwise builds the code point and appends `lowerLetter(code)` re-encoded. Accent stripping needs exactly the same decoding and only a different per-code-point output, so copying the loop is the obvious but wrong move. I'll pull the loop into an internal template, `mapCodePoints`, that takes a callable receiving the output string and the code point. Both transforms then share the byte handling, and the callable can emit one ASCII byte, drop the code point, or re-encode it. A template with a lambda keeps the call inline, with no `std::function` overhead.

For the mapping itself, a compact table covering U+00C0 up to U+017F handles Latin-1 Supplement and Latin Extended-A. Each slot holds the base letter when the character's canonical decomposition is a letter plus combining marks, and a placeholder otherwise. Characters such as Æ, Ø, ß, Ł, Œ or the multiplication sign have no such decomposition, so they are kept as they are rather than guessed at. A `static_assert` pins the table length to the range so a slip in the string is caught at compile time. Combining diacritical marks, U+0300 to U+036F, are dropped. Then a precomposed "é" and "e" followed by U+0301 both become "e". Everything else is re-encoded unchanged, and case is preserved, so callers that want both transforms combine it with `lowerCase`.

The anonymous namespace must now close after the table, and `lowerCase` becomes a one-line wrapper that should behave exactly as before. The new function needs a declaration in the header, and callers doing accent-insensitive comparison probably still need a look to see where it should be applied.

Tests should pin a few cases. "Café" becomes "Cafe", and the decomposed form gives the same result. Æ and ß pass through. Upper-case input stays upper case. A stray invalid byte and a truncated sequence are copied unchanged. `lowerCase` results stay as they were.